Every grab today copies the full-size device frame into a bitmap, and only after that is it shrunk to the size the channel needs. For large sources this costs a whole full-resolution copy on every frame. Callers should be able to request a frame already at the target size, so that large frames are reduced directly from where they sit.

The source interface in this header has only GrabFrame, which fills a full-size TFrameBitmap. The controller's context holds a Grab callback that calls it, and the resize to channel size probably happens afterwards with ImgResize. Behind the GStreamer source, CopyNewest memcpys every row of the newest sample before anything gets smaller. I'll add a virtual GrabFrameAtSize to IVideoSource. Its default body calls GrabFrame and then ImgResize, so other sources keep working without changes. The GStreamer source overrides it with a ReduceNewest that resizes straight out of the sample view. Putting this in the interface is better than teaching callers about sample views, because the controller only ever sees IVideoSource.

The header then needs FrameGeometry.h for ImgResize. The context gets a GrabAtSize callback, which the controller wires up in place of Grab, setting LastGrabOk_ just as before. ReduceNewest has to match ImgResize exactly. ImgResize leaves frames under 10 pixels a side alone, so tiny frames and non-positive targets fall back to copy-then-resize. Refusing oversized frames has to keep updating RefusedFrame, so that check moves into a shared helper. Tests should confirm that a reduced grab equals copy plus ImgResize, including the small-frame case, and that refused frames still leave the bitmap untouched.